The struct that configures a file chooser is called ChooserSpec, and the helpers and locals built around it follow suit: saveSpec, openSpec, fileDialogSpec, m_spec and spec. "Spec" reads like a formal specification or a test spec. What it really holds is the setup a FileChooser is constructed from: object name, caption, pattern, kind, submit text, extension, replace prompt, remembered path and an optional check. I want the type and every helper, member and local tied to it renamed to say "setup", consistently across the chooser, the dialog factory and the tests. Behaviour must stay exactly the same.

The chooser code today takes a ChooserSpec by const reference in the FileChooser constructor and keeps a copy in m_spec. It reads that copy to decide save versus open in submit, to complete the extension and show the replace prompt in submitSave, and to run the optional check in submitOpen. The dialog factory builds these structs through saveSpec and openSpec and exposes fileDialogSpec(FileDialogKind). The tests have their own local saveSpec helper and build ChooserSpec values inline. The name is the only thing wrong. The struct is a bag of construction settings, and "spec" suggests something it isn't.

I'm going with a full rename rather than a type alias that keeps ChooserSpec around. An alias would leave two names for one thing, and the helpers, the member and the locals would still say "spec". The goal is that the word disappears entirely, so I rename the type to ChooserSetup. Alongside it I rename its nested Kind enum references (ChooserSetup::Kind::Save and ::Open), the member m_setup, the factory helpers saveSetup, openSetup and fileDialogSetup, and local variables named setup. Field names such as objectName, caption, pattern, kind, submitText, extension, replacePrompt, rememberedPath and check stay unchanged, as does signatureCheck, since those already describe what they hold.

Because this is a pure rename, nothing about runtime behaviour moves. The constructor still sets the non-native and no-overwrite-confirm options. It still turns semicolons in the pattern into spaces for the name filter. It still chooses the accept and file modes by kind, and still falls back to the current directory when no remembered path is given. The save path still asks before replacing a non-empty existing file, and the open path still reports the check's refusal. The one thing to watch is whitespace: the continuation lines of the renamed saveSetup and openSetup signatures were aligned to the old names, so the formatting may need a touch-up.

Beyond this test file, the header declaring the struct and FileChooser needs the rename. So do the chooser implementation, the dialog factory, its header declaring fileDialogSetup, and the factory's test. Probably other callers of fileDialogSpec exist, such as wherever the main window opens dialogs. I'll search the project for every occurrence of "Spec" tied to the chooser so nothing is left referring to the old names and the build stays clean.

The existing tests already pin the behaviour, and they only need renaming, not new assertions. This file's local helper becomes saveSetup(folder), producing the SaveAsDATFile configuration with a remembered path in the temp folder. The test checks the directory, object name and title, the replace prompt answered through ScriptedDialogs, rejection on an empty name, and the NAME signature check on open. The factory test keeps comparing the object name, caption, pattern, extension and replace prompt per FileDialogKind, plus the Save and Export submit texts. If they all still pass under the new names, the rename has changed nothing observable.